Each test's scratch directory is deleted when the test passes, so a person can't inspect what a passing test wrote. Setting the environment variable WELD_KEEP_TEST_DIRS=1 should keep every test's directory and name it on stderr, as already happens for failed tests.

The end-of-test listener in Reset_Before_Each_Test returns early when testutil::test_dir is empty. Otherwise it prints "kept for a look:" with the path when info.result()->Failed(), and removes the directory when the test passed. Removal is right by default, but it means nobody can look at a passing test's output without editing code. The cheapest hook is an environment variable read at that same branch. It needs no new command-line flag, and gtest's own argument parsing stays untouched. I read it with std::getenv and compare it to exactly "1", so an unset or empty value, or any other value, behaves as today. That needs <cstdlib> and <string>.

When the variable is set, the directory is kept with the same stderr message as for a failure, so the output stays uniform. Tests that never called Test_Dir still keep nothing, because of the early return. The comment on Test_Dir in the header should also say that the directory is kept when this variable is set. A test should pin down two things: with the variable at "1", a passing test's directory survives; with it unset or "0", the directory is removed.